Loading the program settings reaches into a process-wide platform singleton to get the log-on name, which is used as the default for the own name. Because of that hidden dependency, the loader cannot be tested or run with a chosen identity. The caller should supply the log-on name explicitly instead.

Right now RegistryLaden calls Plattform().UserName() when it hands the fallback name to speicher.Laden. That is the only reason the file includes the platform header. The header defaults both the load and the save to a default-constructed TEinstellungen, and that default constructor in turn resolves its path through the same singleton. The wider work moves away from a global Plattform() toward services the caller passes in. I will give RegistryLaden an anmeldeName parameter and drop the default arguments on both functions. I will not keep a default that calls the singleton, because that would leave the hidden dependency in place.

Other things have to change with it. The declaration and its comment need the new parameter. TForm1::RegistryLadenSpeichern must build its TEinstellungen from FLaufzeit.EinstellungenDatei and pass in FPlattform.Identitaet.UserName(). The tests must call it with the fake's user name. A test should pin down that, with no stored own name, e.EigenerName comes back as the name that was passed in, for example "tester".